The training tools and tests keep their own copy of how a detector box is shrunk before a shape is placed in it, plus their own cascade setup. That copy can drift from what the engine does at run time. Training and evaluation should use exactly the engine's detection and box behaviour.

Right now Trainer::backgroundStart picks a random background box and passes it through shrinkDetection before placeInBox. shrinkDetection is an inline helper in the training header. It offsets the box by 5% of the width and 20% of the height and scales both sides to 90%, and its comment calls this "the bridge's shrink". The placement measurement also builds its own CascadeClassifier, equalises the histogram and calls detectMultiScale with hand-picked parameters. Both are duplicates of engine behaviour, and nothing stops them from diverging from what the tracker is fed in production.

I'll switch to the engine's FaceDetector. Its trackerBox replaces shrinkDetection here, in the placement measurement and in the shipped-model tests, and its search replaces the hand-rolled cascade call. Then I delete shrinkDetection and its unit test, because a copy kept in the tools is the very drift I want gone. Background starts still draw views with the same 0.6/0.8 split. Tests should compare against the engine's box rather than fixed numbers.